When the meter stops sending, the real-time graph goes on drawing the last reading as a flat line, as if it were still being measured. A stale reading should leave a visible gap in the trace while the pen keeps sweeping and wiping, with its time marks still drawn. When readings return, a new trace should start. Otherwise a dropout cannot be told apart from a steady value.

Right now advanceSweep takes a plain double plotY and always builds a segment from LastX/LastY to the new point, unless LastX is 0 or SweepX is 0. So every tick joins onto the previous point, whether the reading is fresh or held. I want the caller to be able to say "no point", so plotY becomes a std::optional<double>. When it is empty, the pen still advances and the wipe rectangle is still produced. markAt has to move above the early return so the time marks still appear over a gap. Then I set LastX to 0, which is the same device the wrap already uses to stop joining, so the next real point starts a fresh trace.

In tick, the graph passes a value only when core::readingFresh says the reading is fresh. The header comment needs updating too. A test should sweep through several steps with nullopt, check that no segment comes out, and check the mark and the wipe at a step that carries a mark. It should also check that the first point after the gap has no segment and the second one joins it.